Images loaded by path or "zip::" URL, whether whole pictures or frame strips, keep all their decoded pixels in memory for as long as they live. Most of those pixels are only needed when a frame is drawn or read. Loaded images should be held in a compact form until then, so the game's memory use drops.

Today LoadImage copies the decoded pixmap into a new image through the const-reference CreateImageFromPixmap. LoadImageStrip cuts frames out of the whole sheet with Window and keeps the sheet alive until it returns. Every frame then stays fully inflated. The image layer is gaining support for frames held deflated: frame() inflates a frame on demand, editFrame drops the packed copy, and PackImageFrames deflates every frame of an image. So in both loaders I pack the frames right after the image is built. In LoadImage I move the pixmap into the image through the rvalue overload instead of copying it.

In LoadImageStrip the frames are copies of the sheet, so I reset the pixmap before packing. That way the whole sheet is not held in memory alongside the frames while they are deflated. A null image from a failed load needs no special case, because PackImageFrames returns early on null. Frames that cannot be packed stay inflated, because packFrame marks them unpackable and gives up. A test should load a strip and a single image, read each frame, and check its size and pixels against the decoded source. It should also check that an edited frame keeps its new pixels after being packed again.